A trend chart slides one layer's range with every new sample, and each slide recomputes the pixel mapping of every layer on the chart. Sliding one layer should cost only that layer's mapping. Changes to other layers' scale properties, margins or log mode made between slides must still show up in those layers' pixel positions.

At present SetLayerRange sets the X and Y axis ranges, calls UpdateLayerScaleRanges, and then runs UpdateMapping, which recomputes the mapping for every layer. With a window that slides once per sample, that is wasted work on every layer but one. I want SetLayerRange to call a per-layer UpdateLayerMapping(layer). To support it I will split the mapping code into MapLayer (one layer against a TChartArea) and MapAxis (one axis, driven by a TAxisPlacement holding the low and high edge pixels, the extent and the control size). That way the full pass and the single-layer pass share the same arithmetic.

The risk is that some other layer goes stale. So I add AllMappingsCurrent_. ScalePropsChanged clears it, and a failed pass should probably clear it too. UpdateLayerMapping may take the cheap path only when the flag is set and IsMappedArea confirms the area still matches MappedArea_. Otherwise it falls back to a full pass. Margin changes need a look to confirm they go through a full pass or alter the area.

The test should slide layer 1 repeatedly, then change Scale2X, then the left margin, then log mode on layer 2, sliding in between each, and check the pixel results for both layers after each step but the last, where only layer 2 is checked.